The sample and analysis import should read files the way spreadsheets save them. That includes semicolon-separated lists from locales whose decimal sign is a comma, UTF-16 tab-separated "Unicode text", and headers in any order or letter case. A semicolon inside a name must still be refused.

The importer is going to take its separator from the first line of the file. A semicolon there means the list is semicolon-separated, so that line splits on it rather than holding a name the project file cannot store. That breaks this end-to-end case in the label extras test. Today it feeds "MW;9,Water" as the only line and expects the refusal on line 1 for the Sample field. After the change that input would read as two fields, "MW" and "9,Water". So the case needs a clean comma line first, "MW-9,Water", with the semicolon name on line 2, and the expected message becomes "refused.csv: line 2, field Sample: ". I add a short comment saying why the semicolon sits on a later line.

I move the semicolon later rather than quoting it on line 1. Whether a quoted semicolon on the first line counts toward the separator is a separate detection question. The unit test in the table-import tests gets the same adjustment. The case still checks that the refusal names the line and field, and that the project stays as it was.